Today the command-line `stations menu` command reads the station menu from the device but never searches the LAN on a LAN setup. The device search is closed at once, so stations are named only after their device type, never after the devices found on the network. The command should run the search the way the dialogs do, by default for 9 seconds. Users need a `--search-seconds N` option to shorten, lengthen or skip it (0).

Right now `StationsMenu::Execute` parses no options of its own and calls `RunStationMenu(ctx)`. In the station jobs code, the `Follow` helper closes the device search as soon as the core asks for it, because the command line has no search window. As a result, a LAN setup never gets the names and addresses a search would supply. The station jobs side now gains a follower that steps the search itself, and `RunStationMenu` takes a `searchMs` argument where 0 means no search. This command therefore has to supply that duration.

I am adding a `search-seconds` option. Its default comes from `DeviceSearch::kTotalMs / 1000`, so it stays in line with the dialogs and does not repeat the number. The command takes whole seconds rather than milliseconds because that is what people type. Execute converts the value with `toInt(&ok)` and rejects anything non-numeric, negative or above `kMaxSearchSeconds` (3600) with a `UsageError`. The cap keeps `seconds * 1000` well inside int range and stops the command from hanging on a typo. The command description also gains a note on the LAN naming. Tests should cover the default, 0 skipping the search, and rejection of -1, 3601 and "abc". A simulator run with discovery enabled should show the stations named after the found devices.